A JSON-RPC batch on the server can build one reply that is far larger than any single answer. It can pass 16 MB when several large previews (for example GetFaturamento over many rows) go in one request. The batch reply should stay under that limit. Calls that would push it over should each get their own error instead of their rows, and the server should keep serving afterwards.

Today the batch handler probably runs each call and appends its reply to the array with no running total. Three previews that are each over 8 MB therefore give a reply well past 16 MB. One large answer is already acceptable, so the problem is the sum. The limit belongs on the batch as a whole, kept as each reply is added. I would not shrink or page each preview: the first call still deserves its full result. Nor would I reject the whole batch, since the calls before the limit are valid. Once adding an answer would take the total over the limit, that call gets error code -32006. Every later call that would also overflow gets the same error. The array keeps one entry per request, in order.

The test inserts 20000 monthly rows with a 300-character field, so one preview is over 8 MB. It then posts the same GetFaturamento request three times in one batch. It checks that the body is a JSON array smaller than 16 MB with three entries. Entry 0 must have a result, and entries 1 and 2 must carry error code -32006. Last, it checks that the server still serves.